Several test files no longer match what the project's code formatter produces. The expected-token table in the tokenizer test packs two entries per line with hand-aligned columns, and nearby parser tests wrap long calls and strings by hand in ways the formatter would change. A formatting check should pass cleanly across these tests without changing what any test asserts.

The tokenizer test `ReadsEachKindWithItsPosition` builds its `expected` vector of `Token`s two per line, lined up by hand so each pair sits in columns. The formatter does not keep that layout. It puts the opening brace right after `=` and places one initializer on each line, aligned under the first element. The parser tests in the other files have the same kind of drift: hand-wrapped `EXPECT_EQ` arguments, and string concatenations or `Bind` lists broken at points the formatter would not choose. I plan to run the formatter over these files and accept its output instead of adjusting lines by hand, because any hand-made layout would drift again on the next pass.

The one real risk is the test data itself. Every kind, text, position and length in the token table has to stay exactly as it is, and so does the input string passed to `Tokenize`. Where the formatter rewraps a string literal, as in the CUSTOM_ROLLUP_EXPRESSION error message in the cube parser tests, the split must only join adjacent literals so the full text stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.